The startup watcher picks the program's first visible top-level window whose title starts with the given prefix. That can be the wrong window when a program shows a splash screen or helper window first, or when titles are empty or alike. I want to name the window class to wait for as well, so the timings come from the real main form.

Today FindVisibleWindow accepts a window when its owner is the launched process, it is visible, and GetWindowTextA's text starts with the title prefix. Only a title pointer goes into WindowSearch. A window that matches on title but is not the main form still ends the wait. I add a windowClass string to WatchOptions with an empty default meaning any class. It is set by a --class option in ParseWatchOptions and listed in kWatchUsage. I pass the whole WatchOptions through WindowSearch instead of adding a second pointer, so further criteria need no struct change. The class check reuses the same 256-byte buffer through GetClassNameA. I skip that call when no class is given, so the default behaviour stays as it is. The comparison is an exact, case-sensitive match, and title and class must both fit.

The parser test should pin down that --class placed before the program lands in windowClass next to the other options. It should also pin down that the field stays empty when the option is not given. Whether a missing value after --class is rejected like the other options still needs a look in the bad-case table.